The benchmark's direct reader talks to the fake engine through raw POSIX sockets and a hand-managed reader thread. The rest of the benchmark is moving to Qt for sockets, processes and the clock. The direct reader should move with it, so the harness has a single way of doing I/O. Registration, monitoring, arrival timing and sending must behave as before.

Today DirectClient owns an fd, a std::thread running readLoop (a blocking recv into a 256 KiB buffer), and a closed_ flag. Its destructor does shutdown, join and close by hand. sendLines batches frames into 64 KiB writes with sendAllBefore. I want a shared connection object to own the socket and its read thread and to hand each read to a callback along with the read time. DirectClient then keeps only framing and marking. Because the callback runs once per read, the partial-frame buffer and the marks vector must become members instead of locals in the loop. That brings in an ordering hazard: the connection has to be declared last. It is then constructed after the buffers it writes to and destroyed before them, so its thread stops first. The connection also decides how much to write at a time, so sendLines can hand over all frames in one write. The registration deadline should start before opening, so the connect counts against it too. I am renaming connect to join, probably to keep it apart from the connection's own open, so callers need updating. Tests should cover registration within the deadline, gone() after the engine closes, large sends arriving whole, and safe destruction while a read is in flight.